Checking a hex file against the program can use far more memory than any real image needs: duplicate-address tracking keeps up to 500 000 distinct addresses, so a hostile file can make the check grow large. The bound should reflect real image sizes and keep memory modest.

Today the checker looks for duplicate addresses among the first kMaxTrackedAddresses distinct addresses, and stops growing its index past that count. The limit is 500 000, while the comment itself admits no real image names more than about 66 000. The extra headroom buys nothing for genuine files. It only lets a crafted file, with a record on every line, fill a much larger index. I am already trimming copies elsewhere in the line handling, so this limit is the obvious remaining cost to tighten.

I will set the limit to 131072, roughly twice what a real image can name: 64 KiB of program memory, 1024 EEPROM bytes and 14 configuration bytes. The comment should list that breakdown and say the index at this size takes 2 MiB, so the next reader sees both the reason and the cost. Past the limit, behaviour stays as it is: no further addresses are tracked.

A test should check that a full-size real image still has its duplicates reported. It should also check that a file naming more distinct addresses than the limit is still checked without the index growing further.